The cap on how large a response body from the memory service may grow is defined twice, once in the libcurl path and once in the light HTTP/1.1 client, with a comment saying they should match. Both transports should enforce one shared limit so they cannot drift apart.

Right now the libcurl file keeps its own `largest_body` of 32 MiB, and `collect_body` sets `overflow` and returns 0 once the body would pass it. The plain-HTTP file declares an identical constant, whose comment claims it is "the same cap as the libcurl path". Its `content_receiver` lambda flags `overflow` and returns false at the same threshold. Nothing enforces that the two stay equal, so anyone tuning one can silently break the other.

I'll move the value into the shared header that already declares the HTTP exchange and `HttpResponse`. It becomes an `inline constexpr` there, so both translation units see one definition. The header also needs `<cstddef>` for `std::size_t`, and the explanatory comment goes with the constant. Both call sites keep their strict `>` comparison, so a body of exactly the cap is still accepted on either path. A test should feed each transport a body one byte over the cap and expect overflow, and a body exactly at the cap and expect success.